The archive session's automatic recording of panel configurations and panel logs is written out twice, nearly line for line. Each method checks whether automatic archiving is on, gets the archive, records the panel contact, stores the data, and then sets or clears the trouble message. Because the two copies can drift apart, a fix to one may miss the other. The sequence should live in one place, and the behaviour of both recordings should stay exactly as it is today.

Today recordConfiguration and recordLog run the same sequence. Each returns true early when automatic() is false. Each returns false when archive() yields null. Each calls touchPanel with the serial, device type and firmware. Each then does its own store step: addSnapshot must not return 0, and mergeLog must not return a negative value. On a touchPanel or store failure they call failed(), which copies lastError() into _trouble and returns false. On success they clear _trouble. Only the store step and its success test differ. So I'll fold the rest into one private helper that takes the panel and a callable for the store step, and failed() goes away. I'm using a std::function over Archive& rather than a template because it keeps the helper out of the header, and this path isn't hot. The header needs the declaration swapped, and it probably needs the functional include, which is worth checking.

The edge cases must keep their current behaviour. A disabled or manual session still reports success. A null archive still returns false and leaves _trouble untouched, as it does now. If touchPanel fails, the store step is skipped, because of the short-circuit. Each lambda must keep its exact comparison: != 0 for snapshots, >= 0 for logs. Tests should pin down all of these, plus the clearing of _trouble after a success that follows a failure.